The news bar's "My News Feeds" and "Add Feeds" commands do nothing today, because the program never opens the reader window. Clicking either should bring up the reader, raising the one already open rather than opening a second. Its settings must still be saved when the program ends.

Right now main builds the frmdesktop bar, connects programEnded to quit, and starts the bar, but nothing listens to myNewsFeedsRequested or addFeedsRequested. So those menu commands go nowhere. The reader, frmMain, already exists with Load and an unloading state, so what is missing is an owner that creates it on demand and reuses a live one. I'll put that owner in main as ReaderLauncher and connect both signals to its showReader. For now "Add Feeds" only opens the reader; the settings dialog can follow once it exists.

Declaration order matters. I declare the launcher before the bar so it is destroyed after it. That way, if a reader still exists at exit, the bar has already closed it, and so saved its settings, before the launcher deletes it. A test should check three things. Two requests give one raised window. A request after closing gives a fresh reader while the closing one is still unloading. Shutdown with a reader open saves its settings.